At the window's default size, the longest failure messages in the progress bar and the simulated transmitter's entry in the device list can be cut off. A phrase such as "Device not responding; MCU 1 left in its bootloader", with its "[ERROR] " prefix, over a part-filled bar should read whole on one line without the user needing a tooltip. The device entry ("ZV-TX …") should also fit inside its combo box field. Today nothing checks either case, so a layout or font change can silently truncate what users most need to read when something goes wrong.

The window shows feedback through `progress_bar`, whose text becomes the status tag followed by the phrase, such as "[ERROR] " plus the message. The device list is a combo box whose current text names the detected transmitter. The window tests already build the app with a KPK file, sign in as guest, wait for `action_flash` to become enabled and settle. None of them checks whether the longest error phrases or the device entry actually fit at the default size. I expect the phrase bar widget to report `phrase_fits()` and to set a tooltip only when the phrase overflows. That is why I am including its header, which still needs a look to confirm those names.

I want one end-to-end test on the real screen rather than a unit test of the bar alone. The risk lies in the real default geometry, the real font and the real style margins. A standalone widget at an arbitrary width would not catch that. I set the macro progress to 40 so the bar is only partly filled. The text then sits over both the filled and unfilled parts, which is the awkward rendering case.

For each of the two longest phrases I have picked, "Unexpected error; see application log" and "Device not responding; MCU 1 left in its bootloader", I set feedback with `STATUS::ERROR` and process events. I then check three things: the bar's text equals "[ERROR] " plus the phrase, `phrase_fits()` is true, and the tooltip is empty. The empty tooltip confirms the fallback for overflow did not trigger. `SCOPED_TRACE` tells me which phrase failed.

For the device entry, I first check that `currentText` contains "ZV-TX" so the check targets the simulated transmitter. Comparing its width with the combo box's own width would be too loose, because the arrow and frame take space. Instead I ask the style for `SC_ComboBoxEditField` using a `QStyleOptionComboBox` initialised from the widget. The style draws the label one pixel in from each side, so the field width minus 2 must be at least the font's horizontal advance of the entry. That needs the `QStyle` and `QStyleOptionComboBox` includes. A screenshot named "longest_phrase" lets a person review the result by eye.